Sharpening builds full-frame working planes every frame: a blur plane, plus low and high envelope planes in limit mode. On large frames that costs a lot of memory. The combine step is also split across four kernels, one for each mix of luma or interleaved YC and plain or limited. I want the filter to work through the frame in row bands on each thread, using only small scratch rows, with a single combine rule applied to one channel's row at a time. Output must stay identical to the reference model for every thread count, radius, frame height and check-box setting.

Today the combine stage has four entry points. CombineY and CombineYLimited work on the luma of a frame of PIXEL_YC, with strength and threshold passed as scalars. CombineYC and CombineYCLimited work on all three channels together, using strength, threshold and limit arrays laid out in the lanes (Y, Cr, Cb, 0). Their tests build small CPixels frames around a row of PIXEL_YC. They fill owned CPixels or CSPixel_s16 blur and envelope planes, then check that the target channel matches the worked value and the other channels stay at 7 or at 5 and -5. That setup depends on the owned-plane CPixels constructor, and I intend to remove that constructor because whole-frame YC working planes are the memory cost I want to get rid of.

The plan is a single row kernel with one signature. It takes the input row, the blur row, the low and high envelope rows, a width, one channel's strength, threshold and limit, and a bound mode: none, wrapped or saturated. That mode captures the only real difference between the old kernels. Luma-limited follows the model's saturated sample rule and YC-limited follows the wrapped one. I'll check this by running the existing kLumaLimited table through the saturated mode and kYCLimited through the wrapped mode. The worked tables stay as they are, so the new kernel has to reproduce the values the old ones were pinned to. I prefer this to keeping four kernels over scratch rows, because the per-lane arrays only existed to serve the interleaved layout. Once each channel is its own row of int16_t, those arrays have no job left. The test file then includes combine/combine.h in place of combine/sharpen.h.

The kernel tests need to cover vector tails. The worked-value helper uses a width of 13 in 16-sample buffers, which leaves a partial group of eight. The random test uses a width of 61 in 64-sample buffers and runs 200 rounds across all three bound modes. It compares against model::SharpenSample or SharpenSampleSaturated, followed by model::Limit when a bound is set. To make the thresholds matter, half the rounds use blurs close to the sample. Every fifth round uses a zero threshold, some rounds use an envelope only 100 wide, and the limits span -512 to 512 so that the bounds can cross.

The riskier part is the banding. Each thread rewrites its own rows in place while a neighbouring thread's vertical window still reaches into them, so a thread must never read a row that has already been sharpened. I'll add a sharpen test that runs every band length against every window size. It covers thread counts 2, 3, 4, 5 and 8 and radii 1, 2, 3 and 10, with heights from 1 up to min(4·(2r+1)+3, 48), which includes more threads than rows and both odd and even field heights. Interlace, luma-only and limit are toggled from the round counter, and the limits are drawn from -8 to 8. The frames are probably 13 wide with slack in both the maximum width and the maximum height.

Elsewhere, CPixels becomes borrow-only, with borrowed defaulting to true and a destructor that only clears data. CellS32 and CPixels_s32 are no longer used. The envelope tests have to move to row kernels over margin-padded rows. The FrameProc size-overflow test should use a single row of 2^27 pixels rather than 2^27 rows, because per-row scratch is what now overflows. It should run with luma-only both on and off.

Call sites of the four old kernels in other files still need checking before they can go away.